The decoder finds frames by accepting the first sync word whose fields look valid. Stray bytes in junk, in damaged stretches or in tags can pass as a header. A false Layer III sync even ends decoding early, and APE, Lyrics3 or appended ID3v2 tags at the end are read as audio. Lock on only to a header that the stream itself confirms. Tell a real Layer III stream from noise. Recognise the usual trailing tags, whatever their order, so that real audio is neither lost nor polluted.

Today `Judge()` looks at one header in isolation. Layer 4 and a bitrate index of 15 or a sampling frequency index of 3 are skipped, and Layer III returns `kEndOfStream`. `Scan` and the `m_bReadAhead` and `m_bSearchFirst` flags probably drive the search around that verdict. So a single lucky 0xFFF pattern in garbage either gets decoded or, if its layer bits read as III, stops the whole stream. The root cause is that nothing checks that a header is followed by another one where its frame length says it should be.

I'll replace the verdict with confirmation. A candidate that passes `IsPlausibleHeader` gets its length from `FrameLengthAt` at a peek offset. It is taken only if the bytes at that offset hold a header that `AreAlike` accepts, meaning the same version, layer and sampling frequency, and both single channel or both not. Reaching the end of the audio or the start of a tag (`IsTagStart`) also counts. `FindFreeFormatBytes` has to work at an offset on an arbitrary header for this, and the bitstream needs `PeekAt`, `SkipUntil` and `Skip`. Once a frame is taken, `m_bSynced` lets the next one be looked for right where it ended. To confirm Layer III at all, I need its bitrates and its frame size, which is 576 samples at the low MPEG-2 rates. That is why `SamplesPerFrame` and `kBitrates` grow, even though Layer III itself is not decoded.

Edge cases include free-format frames, the look-ahead limit (`kLookAheadBytes`), a last frame that runs into a tag, and tags stacked in any order at the end. The bitstream now strips those tags repeatedly. Tests should pin down several things: a fake sync inside junk is skipped, a lone false Layer III header no longer ends decoding, APE, Lyrics3v2 and footer ID3v2 tags are excluded, and the frame count for clean files is unchanged.